Some dialogs, such as the image picker and the ASCII filter settings, sometimes open without belonging to the window that asked for them. They then neither centre on it nor stay in front of it. This happens mostly right after another dialog has closed. Every such dialog should reliably open as a window of the window that asked for it.

Today SelectImagesDialog::Run picks its parent from QApplication::activeWindow(). Just after another dialog closes, no window may be active yet, so activeWindow() can return null. The dialog then opens parentless: it is not centred on its owner, and the window manager does not keep it in front. AsciiFilterSettingsDialog::Run works the same way. The real owner is known at the call site. QuorlDialog installs both callbacks, so it can pass itself. I'll add a QWidget* owner parameter to each Run, drop the QApplication include, and have QuorlDialog install lambdas that capture this rather than the bare function pointers. That should still match the callback types that SetImagePicker and SetSettingsDialog expect, though I should confirm they accept std::function or an equivalent. Other callers of Run, if any, probably need updating too.

Tracking the last active window instead would still be fragile. An explicit owner is deterministic. A test should open each dialog the way the user does and check that its owner is the expected window, including in the case where the dialog opens right after another modal dialog has closed.